A few data rows in the hostile-request tests break their stream chains at arbitrary points. These files should match what the project's formatter would produce: rows packed up to the column limit, with manual breaks only where the formatter puts them. Right now, running the formatter over the tests rewrites these rows and leaves noise that hides real edits in reviews. The rows should be laid out the way the formatter expects, and the tests' behaviour must not change at all.

In request_data, two rows break their chains early. The folder-copy row with a subfolder that links out puts QByteArray() and LinkMessage::CantHandle on their own line even though QByteArray() fits after the QVariantHash. The rename-of-a-link row pushes QStringList{"-mine.txt"} onto its own line even though it fits after the "Not found" message. The other rows already pack operands into the column limit. So the fix is to reflow these two rows the same way: pull each operand back up while it fits, and break only when the next one would cross the limit. I don't change the operand order, the message strings, the p() paths or the expected "after" lists. Each row must still give the same column values in the same order.

I could do it by hand. Running the formatter over the test sources is more reliable, though, and it probably also touches the tree-lock and cross-volume tests, where long calls and newRow chains get rewrapped too. Since this is whitespace only, there is no new behaviour for a test to pin down. The check is that the suite builds and every data row still passes, and that running the formatter again leaves the files unchanged.